Building a custom package over an existing drawing never updates the custom index. If the drawing files exist but no index file names the package, the package stays missing from the index. Also, an index file that cannot be read or replaced is only found after the drawings are written, which leaves a half-built package. The builder should detect index problems before it writes anything, and it should add entries for any package the index does not yet name.

Today CheckIndexRoom returns 1 as soon as m_strCustomDir + name + "z1.pin" exists. Only for a new name does it ask CheckCustomPackageIndexRoom whether the entry fits. After the drawings are written, OnCreatePackage runs UpdateCustomPackageIndex only when m_bOverwritten is clear. So "an existing drawing" stands in for "an existing index entry". A drawing that was copied in, or left behind by an earlier failed update, is overwritten and never indexed. Also, nothing checks before writing that the three index files can be read and replaced.

I'll add CheckCustomPackageIndexAccess. It reads each planned index file and sets bListed when any of them names the package. PkgTypes.pkg is matched on the exact name, PkgsPinFiles.pkg on the parsed package name, and PkgTypesDims.pkg on the first word of the display text. It then probes each file with a CSafeFileWriter Begin and no commit. An actual attempt is the reliable test: permission bits do not bind root, and a link may point somewhere unwritable.

CheckCustomIndex replaces CheckIndexRoom and stores m_bListedInIndex. It runs the room check whenever the update will add entries, which is when the package is unlisted or no z1.pin exists. Then OnCreatePackage skips the update only when the build both overwrote and was already listed. Tests should pin down listing detection across all three files. That includes the entry without a blank, the longer name that shares a prefix, case sensitivity, a commented line, and display text with and without dimensions. They should also check that the probe leaves exactly the three files behind.